Three benchmarks (preparing and calculating a long road, repainting a long road plan, and the road window's Calculate) each build the same long alignment: alternating right and left 400 m curves with 60 m spirals between 200 m straights, starting from the same point and azimuth. Each keeps its own copy of that builder. The copies can drift apart without anyone noticing. The benchmarks should all build their road from one shared definition, so they keep measuring the same road.

Here I have a local Element helper and TypedChain(groups, spirals). With spirals, TypedChain types each curve whole as spiral, arc, spiral between straights. Without, it gives a bare circle, so PrepareLineElements has to insert the clothoids itself. The plot repaint benchmark writes the spiral version out inline for 10,000 groups. The road window benchmark has its own Chain(groups). Both also repeat Element. All three use the same start (North 10000, East 5000, azimuth 0.3), R = ±400, clothoid length 60 and arc length 100 + (k % 7) * 10. The road window benchmark also works out an expected total length from that shape. If one copy is edited alone, it quietly measures a different road.

I'll move Element and TypedChain into a small header beside this file, in a bench namespace, and have all three include it. The other two only want the fully typed chain, so they call it with the group count alone. That means the spiral flag needs a default of true. This file keeps passing it explicitly wherever it benchmarks the bare-circle preparation. I'll keep the reserve of groups * 4 + 1. To check, the benchmarks should still run without PrepareLineElements refusing the chain. The typed chain should still come out at 4 * groups + 1 elements, and the repaint and window benchmarks should see the same geometry as before.